The JSON API call takes its HTTP verb as free text, so every caller spells "POST" or "PUT" by hand. A typo or wrong case would only surface as a rejected request at runtime. Callers should instead choose from a fixed set of verbs that the compiler checks. The request that goes out and the call's label should stay exactly as they are now.

Right now `BasicApiProvider::jsonApi` accepts `const QString &method`. It uses that string twice. First it joins it to the path as the call's label, method + ' ' + path, which goes into `newCall`. Then it passes `method.toLatin1()` to `sendCustomRequest`. The header comment lists "POST" or "PUT" as examples. Each call site in the controllers and the password helper writes `QStringLiteral("POST")` or `QStringLiteral("PUT")` itself. Nothing stops a misspelled verb from reaching the network layer.

I'll switch the parameter to the `HttpMethod` enum from `lockedFiles/module_kinds.h`, which the header needs to include. Inside `jsonApi` I'll turn the enum back into text through `httpMethodName(method)`, for both the label and the custom request. That way the log label and the verb on the wire keep the same spelling they have now. I'll keep `sendCustomRequest` rather than switching on the enum to call `post`/`put`, because that leaves the body and header handling untouched. Each caller moves to `HttpMethod::Post` or `HttpMethod::Put`.

A test should check two things. `httpMethodName` should return uppercase "POST" and "PUT", since its exact output probably still needs a look. The label and the verb actually sent should also match what the string version produced.